The end-to-end test for a first start on the virtual keyboard checks which commands are downloaded and in what order, but not what the lighting download carries. A factory store that picked the wrong lighting effect would still pass. The test should also confirm that the lighting download selects the factory effect, 11 ("Rolling"), and that this happens exactly once. That way a wrong default fails this test instead of reaching the keyboard unnoticed.

The loop checks every log line against the "(SET|GET) 04" plus 128-hex-digit format. Each SET that is directly followed by a GET counts as a command report. Its command byte is read with `mid(9, 2)`, and the resulting list is compared with the expected sequence of `protocol::` command constants. Nothing looks past the command report itself. By the protocol's convention, the set that comes after the lighting command's read-back is the lighting mode report, and its first data byte is the effect. So that report sits two lines after the command SET.

I'll name the offset of the first data byte: "SET 04 " is 7 characters, so the command byte at 9 becomes that offset plus 2. This replaces an unexplained 9 and lets the effect be read from the same offset. When the command equals `protocol::kCmdLightMode`, I read line i + 2 at the first-byte offset, guarded by `i + 2 < lines.size()`. I collect effects into a vector rather than one value. A vector equal to {11} catches three failures: a missing lighting report, a repeated one, and a wrong effect. The format check that runs on every line already guarantees the substring is valid hex. The expected command list stays as it is, and a short comment records that 11 is the factory "Rolling" effect.